The end-to-end loopback world has no way to exercise a Moacall delivery. The sandbox store is not linked to a Moacall agency, and the program's Moacall traffic has nowhere local to land. Moacall deliveries should be testable the same way as the other family agencies. A submitted order should reach a local Moacall endpoint, register at the delivery-status store, and fail cleanly when that store refuses it.

Today the LoopbackWorld constructor builds the connect_to setting by chaining each fake peer's ConnectTo() into one comma-separated list. The list covers Beyond, Daligo, the status server, Roadvoy, Vroong, Modoocall, CPlusNSoft, Barogo, Saenggakdaero and the share-call server, and it ends with Kakao on port 443. LinkFamilyAgencies inserts one s_dlvy row per LinkedAgency into QVST.mdb, for Beyond through Delion. Because Moacall is in neither place, the program has no local redirect for its Moacall host and no linked Moacall agency, so a Moacall order cannot run inside the sandbox.

I will give the world a FakeMoacall member and a kMoacallAgency constant with link code "MC-77". Then I will add moacall.ConnectTo() to the connect_to chain. I put it before the Kakao entry so that Kakao's explicit host and port argument stays last. kMoacallAgency goes at the end of the agency list that LinkFamilyAgencies iterates. I am reusing the existing list and connect_to patterns rather than adding a separate setup path, which keeps every agency wired the same way. The header comment that lists the world's peers also needs updating.

The tests should pin down three things. Exactly one ORDER_SUBMIT reaches the Moacall fake, carrying the link code, the order code and the Kakao-split address parts. The status store then holds the delivery. A 500 from the status store makes the submit return -3, reports the partial-success message, and leaves dlvy_status at "0".